Several bench programs each build the same isolated-user environment by hand, pointing XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary folder. That copying lets the copies drift apart. The benches should share one definition, so every measured run sees the same clean user.

Right now this main makes a QTemporaryDir and starts from the system environment. For each of the three XDG names it creates a subfolder of the temporary directory and sets that name to the subfolder. Then it hands the result to Starter. RunParent in another bench repeats the same loop word for word. The duplication is the whole problem: a fix to one copy, such as adding another XDG variable, would leave the other bench measuring under a different user.

I'm moving the loop into the shared bench header, next to OtherWebEngines, as an inline function. It takes the QTemporaryDir by const reference and returns the environment. Both callers keep owning the directory, so it still lives as long as the environment that points into it. That header needs the QProcessEnvironment and QTemporaryDir includes, and I should check that QDir is already included there. The behaviour must stay the same: the same three folders get created and inserted. Building and running both benches, and checking that a first start still makes the data folder under the temporary directory, is the test.